A piece entry carries its page size and four margins as six separate lengths. Building a preview page from them means repeating the width, height, left, top, right and bottom order by hand, and that order is easy to get wrong. The piece's own page should be held as one page value, so it can be passed straight through wherever a preview page is wanted.

Right now partyPieces fills height, width and the four margins on PieceEntry one at a time from columns 6 through 11, each through Length::twips. Then previewPage, when the piece is not multiplePerPage, rebuilds a PreviewPage from those six fields in a different order: width, height, left, top, right, bottom. The struct already exists for exactly this shape, so the loose fields are duplicated state, and swapping a margin in either spot would go unnoticed. I'll move PreviewPage above PieceEntry in the header and give the piece a single ownPage member. Its comment loses the "in twips" wording and becomes a plain "a page and its margins". previewPage then just returns piece.ownPage.

When reading the row, a small lambda converts a column to twips. The columns map as width 7, height 6, left 10, top 8, right 11, bottom 9. The aggregate initializer is positional, so those indices need care. Anything else that reads piece.height, piece.width or the margin fields will need updating, probably preview or printing code. A test should load a piece with six distinct values and check that every ownPage field matches its column. It should also check that a single-per-page piece previews with exactly those values.